Several public headers declare setters and query hooks that exist only for tests. In the automation header these are set_input_events, set_frame_limit, set_random_seed and set_scene_name. They clutter the interfaces and suggest the values can change at runtime. The automation settings should instead come only from the environment read at init_automation.

The automation header offers getters for the replayed input, frame limit, seed and scene name, plus a "tests" setter for each. init_automation already fills those values from QORV_INPUT, QORV_FRAMES, QORV_SEED and QORV_SCENE. The setters are a second way in. They let code change state that should be fixed once the environment has been read. The same pattern shows up across the project: cache byte counts, fake-clock switches, the font opener override, snapshot injection and headless device controls. I am removing those test-only declarations together, so the public surfaces describe only what the program itself uses.

I am not keeping the setters behind a test-only guard. That would keep the dual path alive, and the environment already gives tests a way to drive automation. Next, the definitions in the implementation files probably need to go, and any tests that call these setters must be rewritten to set the environment variables before init_automation, or dropped. A test should confirm that frame_limit, random_seed, scene_name and headless_input_events reflect only the environment. When the variables are unset, it should check the documented defaults: 0 for frame_limit, no value for random_seed, and "" for scene_name.